The settings sanitizer in the store layer depends on the scan engine's guard and on the speed-test server code, but all it needs from them is plain-text checks and a check on custom server entries. That pulls engine headers into the lowest layer and makes the store hard to build or test on its own. The store should depend only on foundation code, and its sanitizing rules (text lengths, server entry checks, which keys survive) must stay exactly as they are. Callers that still go through the guard should keep working unchanged.

The sanitizer includes "health/speed_server.hpp" and "scan/guard.hpp". From the guard it uses only isPlainText: for list elements under a per-list maxLength, for free string values under 40, for auditFolder under 500 and for remList under 200. From the speed server it uses only SpeedServer::custom(id, name, url), to decide whether a custom server entry is kept. Neither is really engine logic. They are pure rules, yet they tie the store to two engines, and the store itself also calls Guard::cleanPath, fold and isInside for exclusions.

I am moving the pure path and word rules (cleanPath, fold, isInside, isPlainText, isSafeLabel, shQuote, asQuote, id) into a base-level paths namespace. hasLinkInParents goes to platform files, because it touches the filesystem. The server-entry check goes to a base server_address header as checkServerEntry. Guard.hpp keeps answering for all of these through using-declarations, so scan code and other callers need no edits. I am not having the store include guard.hpp and rely on those aliases, because that would keep the very layering problem I am trying to remove. Other store-side users, namely store.cpp's exclusions and isExcluded and the audit folder code, switch to paths:: directly. The audit code also calls platform::hasLinkInParents and platform::moveToTrash in place of Guard::trash.

checkServerEntry has to accept and reject exactly what SpeedServer::custom did, so I still need to confirm that SpeedServer now delegates to it instead of carrying a second copy. Tests should pin down that sanitize() keeps the same results at the length bounds (40, 200 and 500), that it drops server entries with missing or invalid fields, and that exclusions still match folded paths inside roots.